When a saved project is opened, the replay marks steps done in the workflow outline by their English captions ("Set units", "Base map", "View WOLF contours" and so on). For each step it also hard-codes which redo action to call, and the batch run mode keeps its own idea of how that step is redone. A mistyped or reworded caption silently leaves the wrong node unchecked, and the two places can drift apart. Outline steps should have one typed identity, defined in one place together with how each step is redone, so opening a project checks and redoes exactly what a batch run would.

Right now the replay's `check` wraps a C string in `QLatin1String` and hands it to `s.checkNode`. Each section calls a `ProjectReplay` method directly, such as `showBaseMap`, `calibrateMap`, `rereadWells`, `runRegression` or `exportResults`, and then checks the matching caption. The `ContourReplays` table pairs an `outlineKey` string with a `redraw` member pointer for the plume, MinDist and WOLF views. Nothing ties the caption to the action or to the outline's own node list. A typo compiles fine and shows up only as a node that never gets its check mark. The outline and its tests already move to an enumerated step identity (`Step::SetUnits`, `Step::BaseMap` and the rest), so the replay should use it as well.

I'll include the workflow steps header and have `check` take a `Step`. I'll also add a private `replay(Step)` that looks up `workflowStep(step).replay` and calls it on `s.replay()` when it is set, then checks the step. With that, the contour table can lose both `outlineKey` and `redraw` and carry just a `Step`. One option would be to keep the member pointers in this file and only swap the strings for enum values. But then the knowledge of how a step is redone would still live here as well as wherever the batch mode keeps it. Putting the redo action in the central step table means there is one definition, and my comment can honestly say the step is redone as it would be in batch run mode.

Several steps have no redo action, and for those I keep calling `check` directly. Units is one: it is only checked when `UNDone` is set. Model data is checked on `TDDone`. Plot limits is the odd one. When `PLmapped` is set I replay it, which draws and then checks. When it isn't, I only check. This reverses the old order, which checked before drawing. I think that is harmless, but it is worth watching. The `replay` helper also tolerates a null entry, so a step whose table entry has no action just gets checked.

Base map changes order a little too. The check now comes before `s.frontend().setBusy(false)` instead of after it. That should not matter to the outline. In the contour loop, the local loop variable is named `replay` and hides the new member. I'll call `this->replay(replay.step)` there rather than rename things across the section. The guard on `ANDone`, the done flag and a positive map index stays as it is, and so does the `letWindowsCatchUp()` that follows.

Outside this file, `checkNode` needs a `Step` overload. The step table has to map each step to the right `ProjectReplay` method: the base map, calibration, wells, water levels, plot limits, source, regression, water-level contours, analytical run, export, and the three contour redraws. That mapping needs a careful look, because a wrong pointer there would now misfire for both replay and batch mode. The outline tests move from caption strings to `Step` values. `children` returns steps, and `node` replaces `find`.

The replay test should pin two things. First, the sequence of replay calls for each flag combination must be the same as before, for example "everything done" still runs through `redrawMinDistContours` and not the WOLF redraw. Second, the set of unchecked nodes, now written as `Step` lists, must match what the old caption lists described. For instance, turning off `UNDone` leaves `SetUnits` and `RunRegression` unchecked, and turning off `BMDone` together with mapping leaves `BaseMap`, `MapScale`, `SourceLocation` and both contour views unchecked.